A segment's encryption key is held today only as a finished #EXT-X-KEY line. Playlist code therefore has to carry text and check for an empty string, and it cannot tell which method, URI or IV a segment uses. The playlist model should hold each segment's key as structured data and format the line only when it writes the playlist text.

Right now `KeySchedule::tag(sequence, iv)` works out the key number for the sequence and builds the URI. That is either the key URL with the escaped key file name appended, or the URL itself. It then hands off to `key_tag`, which concatenates METHOD=AES-128, the quoted URI and the IV in hex. The one-argument `tag` forwards with the IV from `find(sequence)`. Callers get only a string, so the playlist entries store strings, and the writer emits whatever string is not empty. I want the schedule to produce a `SegmentKey` value holding the method, URI and IV. A `key_of` pair, mirroring the two `tag` overloads, does this and keeps the URI logic in one place. The `tag` overloads and `key_tag` then just run that value through `key_line`, which the playlist module now owns, so there is a single formatter.

The alternative would be to parse the tag string back apart where structure is needed, which is fragile. Keeping `tag` means existing callers don't break while the job code moves over to `key(number)` and stores `SegmentKey` in its renditions. Tests should check that `tag` output is byte-identical to before for both URI forms, that the two-argument form uses the given IV, and that an unencrypted segment emits no key line.